Other tools need to read a quoted string in exactly the form that Shown writes it. Right now only the text-form parser can read such strings, internally. Callers should be able to unquote a string found at a given spot in a line. Errors should name the line number, and a NUL byte should be refused.

The header offers Shown, which writes text in quoted form, and ParseText, which reads a whole text form into a Node. Nothing public reads a single quoted string back. The logic already lives in the LineParser class in the implementation file, in its Quoted method. LineParser keeps m_pos privately and exposes nothing that reports where it stopped. I would rather reuse Quoted than write a second unquoter that could drift from Shown's escaping. So I am adding a small free function. It builds a LineParser at the caller's pos, calls Quoted, and writes the parser's position back through a new const Position accessor.

The signature follows ParseText's convention: a bool result and an error string. The lineNumber is passed through so messages name the right line. Pos is updated even when parsing fails, reflecting wherever the parser stopped; callers should probably not trust it after a false return. A test should round-trip Shown output through the new reader, including escapes. It should check that pos lands right after the closing quote and that an encoded NUL is rejected with the line number in the error.